Rect::width() and height() compute right - left + 1 in int32. For rectangles that span more than int32 can count, or that are badly inverted, this overflows, which is undefined behaviour. Both should return a defined, saturated value that callers can recognise and refuse.

Today width() is right - left + 1 and height() is bottom - top + 1, both in int32_t. A Rect running from -2^31 to 0 has a true width of 2^31 + 1, which does not fit. Neither does a far-inverted one. The subtraction itself overflows, so the result is undefined behaviour rather than merely wrong. The fix is to do the arithmetic in int64_t and pin the result into int32 range. Too-wide then reads as INT32_MAX and too-inverted as INT32_MIN, and callers already refuse both. I'd rather not hand-roll another clamp in this header, because the audio engine and the audio clip each keep their own private saturateToInt32 copies.

I'll put one shared clampToInt32 in base/saturate.h and include it here. The functions stay constexpr, so the helper must be constexpr too. I'll also move the audio call sites onto the shared helper. Their double variant, which truncates and maps NaN to 0, probably becomes a separate truncToInt32. Tests should pin down the extreme spans giving INT32_MAX and INT32_MIN, and ordinary rectangles keeping their plain results.